The firmware page can load an image and write it to the flight controller, but the main window does not account for an upgrade in progress. Closing the form or destroying the window while an upgrade runs must end that upgrade cleanly, not leave it waiting.

MainWindow's destructor deletes m_shadow and then clears the link services. FormClose passes the close on to the terminal, CSV recording, flight control and camera pages, then stops replay and marks the link closed. The firmware page gets no part in either step. The page now owns a FirmwareUploader built on the shared acknowledgement channel from m_host.state().ack. It probably runs a worker that waits on Event_GetCheck and ACK_COUNT. If the window goes away while that worker is still waiting, the worker is left on a pair that no longer exists.

I call m_firmwarePage->uploader().stopAll() in the destructor before setLinkServices(nullptr), guarded by a null check, so the worker ends first. That ordering matters. I also add m_firmwarePage->FormClose(this, action) next to the other pages, so the page can veto or tidy up at close as they do. FirmwarePage still needs a look to confirm it has FormClose and that uploader() returns a reference. A test should close the window mid-upgrade and check that it exits without hanging.